Going to the next match on the score table decodes every picture again from disk, even when the files have not changed since they were last loaded. On Windows this makes moving between matches needlessly slow. Pictures whose files are unchanged should be reused, and a picture whose file has changed must still be read fresh.

Right now Win32Platform::loadPicture goes straight to win32::loadPicture through the WIC imaging factory on every call, reusing only the pictureFile_ byte buffer. Nothing remembers a decoded picture, so putting a match on the table pays the full decode each time. I want a cache keyed by path plus a stamp of the file's size and last write time, so that an edited or replaced file misses the cache. That is better than keying on the path alone, which would hand back stale pictures. GetFileAttributesExW gives both values in one call, and I join the high and low DWORD halves into 64-bit values. If that call fails I skip the cache entirely, both the lookup and the store, and decode as before. That way failures and their error messages stay the same.

The sim platform needs the same treatment through std::filesystem. Both platform headers need the cache member. A test should check that a second load of an unchanged file returns the same picture, and that changing the file forces a new decode. The new --next-matches bench mode can measure the gain.